Nothing pins down how we decide that a PNR has really left the queue after a move. A blank screen or an error reply must not count as "moved", or items could be treated as gone when they are not. This needs tests.

The record locator test currently checks that GetRLocByTeCommand fails on busy replies and sends the expected number of requests: the first request, one per entry in kCases, one more, and kBusyResends. Nothing covers the step after a move, where the screen is compared with the locator we just worked, here "ABC123". Only two outcomes should show that the PNR has gone: a different locator such as "DEF456", or "QUEUE EMPTY". Everything else has to count as not gone: the same "ABC123", an empty screen, or a reply like "NO B.F.". I still need to check how the move code uses this decision. A loose check, such as treating any text other than the old locator as proof, would turn an empty screen or "NO B.F." into a false "moved".

I am adding these cases to the existing record locator test rather than to a new fixture. The behaviour belongs with locator reading, and "ABC123" is already the locator used there. The test should go through the two positive screens and the three negative ones in separate loops, and stream each screen text into the failure message so that a broken case names itself. The empty string matters most: a screen that has not loaded yet must never read as "moved".